The key tables of the editor layers spell out every plain command twice: the name as a string and again inside a lambda that calls the member of the same name. The two can drift apart, and nothing stops one key code from being bound twice in a table, where the second row would silently go unused. Rows that just call a named member should be written once. Each table should also fail to compile if a code appears twice.

In TBothEditor::ExtraKeyTable, rows such as TabToStop, FormatToParagraphEnd, InsertDate and ToggleTranslation each give a string name and a lambda whose only job is to call the member of that name. The same repetition appears in the general editor's WordStar table and the WordStar editor's table. I'll move these tables onto a shared row-writing header, editor/command_rows.h, which provides a RUN(name) helper producing both the name and the call from one token, plus a PREFIX helper for prefix rows. Rows with arguments or bodies longer than one call, such as LearnWords(true) or the Ctrl('I') handler, keep their explicit string and lambda, since their names describe more than a bare member. I'll also add static_assert(EachCodeOnce<E>(rows)) after the array so a duplicated code stops the build. The existing rows only pair the same command with different codes, such as VK_TAB and CtrlO('G') both running TabToStop, so the check should pass. This file then includes command_rows.h instead of command_table.h.

RUN and PREFIX are probably macros, so I'll #undef both at the end of the file to keep them from leaking into anything that follows. Other layers get the same treatment. A test should check that each key still reaches the same member under the same name. It should also check that a table with a repeated code is rejected at compile time.